Chart names, places and countries, and a report set's author and translator, are plain text that users type. Today they go into the report text unchanged. A name holding "\", "{" or "}" can break the RTF group structure. A "|", "<", "[" or "]" in a name is read by the paragraph pipeline as a paragraph end, a formatting token or a he/she choice. Control characters pass straight through. The result is a corrupted or wrongly formatted report. Whatever these fields hold should appear in the report as the literal text the user typed, accented UTF-8 included.

Several places build report markup by pasting user text between markup pieces. `ChartHeading` puts `TrimRight(c.Chart.Name)` between `<BOLDON><UNDERLINEON>` and the closing tokens, and for returns it also adds the place and country. A `\r\n|` follows, and the pipeline later turns that bar into a paragraph break. `AspectsText` does the same with both chart names for synastry. `WriteFrontPage` builds the dedication from owner or chart names and writes the author and translator into styled paragraphs. `SubstituteNames` expands `%1` and `%2` into names inside text that still has to go through `ConvertTokens` and `ConvertBars`. In every one of these places the user's characters reach stages that treat them as markup.

The natural fix point is not `WriteText` or `EncodeRtfText`. Those work on the finished string, and by then nothing separates a bar or brace written by the template from one typed by the user. The escaping has to happen where plain text first joins the markup. So I'll add a small `RtfLiteral` helper next to `EncodeRtfText` and call it at each of those joins. It turns backslash, "{" and "}" into their RTF escapes. It turns "|", "<", "[" and "]" into hex escapes of themselves (`\'7c`, `\'3c`, `\'5b`, `\'5d`), so the pipeline no longer recognises them but the reader still sees the character. It drops bytes below 0x20 and 0x7F. Every other byte is copied as is, so multi-byte UTF-8 sequences survive untouched for the later encoding step.

A few call sites need care. The author goes through `UpperText` after escaping. The escapes contain only punctuation and hex digits, and RTF probably accepts upper-case hex, so the order should be harmless, though `UpperText` still needs a look to confirm it leaves those sequences readable. The dedication is escaped as one whole line from `DedicationLine`, which is fine as long as that function's fixed text carries no intended markup. That needs checking. Tab is a control character, so it disappears rather than becoming `\tab`. For a name field that is acceptable. I also need to check that the later encoding step in `EncodeRtfText` passes the new backslash sequences through without encoding them a second time.

Apart from the call sites in this file, the declaration goes in the RTF header with a comment saying what is escaped and what is dropped. `SubstituteNames` in the RTF module also wraps its name in `RtfLiteral`, so template substitution is covered the same way as the direct concatenations.

The test should pin the literal mapping for ordinary names, a name with a comma, braces with `\par\b`, bars with a token and a gender bracket, tabs and control bytes, and a UTF-8 place name. It should also push a hostile name through `SubstituteNames`, `ConvertTokens` and `ConvertBars`. The result must contain no "}{" sequence, the escaped name must appear intact, and the template's own `[he/she]` must still resolve to "she". That last check shows the escaping blocks the name without disturbing the real markup around it.